Several source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each defines its own file-local helpers and constants under the same generic names: a Named widget helper, a Log function, a kCategory or kSection string. Once they are merged, these definitions clash and the build breaks.

Every such file-local name should be unique across the project, or shared where the code is identical, so combined builds work. Log output, category strings and widget object names must stay exactly as they are.

In the update form, each call site builds its message and passes it to a file-local Log, which prefixes "Suite update: " and hands it to platform::DebugLog. The wizard form does the same with the prefix "Updater: ". Both files also define an identical anonymous-namespace template, Named, which sets a widget's object name from a Latin-1 string. Anonymous namespaces only isolate names per translation unit. When the build concatenates sources, the two Named templates become redefinitions, and the two Log functions collide because their signatures are the same. Other files have the same problem with kCategory constants, which hold "RESULTS", "UNIT_INIT_COMM", "ZV_Menu", "CommThread" and "SESSION", and with a kSection constant.

Named is byte-for-byte the same helper in both forms, so I'd rather reuse the settings_parts::Named template from settings_parts than keep two copies. I still need to confirm that its signature matches, returning the same T* and setting the object name the same way. I'll pull it into each anonymous namespace with a using-declaration, so existing calls stay unchanged. Repeating that using-declaration in a merged unit is legal, unlike a second definition. The log helpers differ in their prefix, so sharing them doesn't fit. I'll rename them UpdateLog and UpdaterLog, keep their prefix text exactly, and update every caller. The category and section constants get names tied to each file, such as kResultsCategory, kMenuCategory, kCommThreadCategory, kSessionCategory and kGraphColourSection. Their string values stay as they are, so log categories and the ini section don't change.

A pivella file and a pivotra file both end up with a kResultsCategory, set to "RESULTS" and "UNIT_INIT_COMM". If they are ever merged into one unit, that name would not clash, since one sits in pivella and the other in pivotra, but it is still not unique across the project, so that pair needs a look. The checks that matter are a unity build that compiles cleanly, plus log lines that keep their prefixes and categories.